The model repeats itself in ways that can drift apart. Connection counts and module reference counts each carry their own copy of the 0-resets, 1-adds, -1-subtracts rule. A field's stroke and fill colours come from two parallel switches over the same field kinds. The model tests repeat the same name, text and failure helpers in several files. Each rule should live in one place, with no change in behaviour.

Today `ModuleField::changeConnectCount` and `Module::changeReferenceCount` each hold the same if-chain. 0 zeroes the count, 1 increments it, -1 decrements it, and any other value is silently ignored. I'll put that rule in one static template on ModuleField, `changeCount(T& count, int n)`, and document it in the header. Both counters then call it with their own member. The template spares me from checking whether `m_NumRefs` and `m_NumConnects` share a type, and the cast keeps the narrower type stable. Values other than 0, 1 and -1 must still change nothing. A unit test should cover each of those inputs, including something like 2, which has to leave the count alone. `strokeColor` and `fillColor` both switch on `type()` over CONTROL/ED_CONTROL, SIGNAL/ED_SIGNAL and USEROBJ/ED_USEROBJ, with a default. I'll fold them into one private `colors()` returning the pair (3,4), (1,2), (5,6), or (0,14) for anything else. That way a new field kind can't get a stroke without a fill. Both public accessors stay as thin wrappers, and the header needs `<utility>`.

On the test side, `names`, `texts`, `failureOf` and the `Names` alias move into the shared test support header. That header gains the exception and `<functional>` includes, and the copies in individual test files go away. The copyConnections checks in the ModuleList test switch to `failureOf`. Those checks now also pin the exception name, not just the reason.